Reading a band file can make GDAL reach well beyond that file. A sidecar or header can name other files, a "/vsi..." name makes it fetch from a server or read inside an archive, and coordinate-system text can be taken as a file name or URL. Users should be able to trust that a band reads only the chosen file and the files of its stem beside it. They should be told plainly what was left out and which files were actually read. Separately, valid sparse TIFFs are refused today as files too small for their header, and they should be accepted.

Today `OpenDataset` checks that the name is a regular file and restricts `.tif`/`.tiff` names to the GTiff driver. For every other name it passes `nullptr` as the driver list, so any registered driver may claim the file. Once GDAL has the dataset, nothing limits which other names it opens. An `.aux.xml`, a header or an overview reference can point anywhere. A "/vsi" path fails the regular-file check only because no such file exists on disk, so it is refused by accident and not on purpose. `CrsName` and `SameCrs` use `OSRSetFromUserInput`. That function accepts more than WKT and may read a file or fetch a URL named in the text.

The fix I want sits at the file-access level and does not try to vet each format. A `TFileScope` lives for the whole operation on one band. While it lives, every name GDAL opens is checked against the chosen file, its same-stem siblings (`IsOwnFileName`) and GDAL's own data files, and anything else is refused as if absent. The scope also records what was touched, what was refused and which sidecars were ignored. With that in place, `OpenDataset` takes the scope, rejects virtual names up front with a clear message from `VirtualPathProblem`, and tries only `AllowedDrivers()`. When opening or reading fails, the message says what the file named outside its own files. After success, `InspectRasterFile` and `ReadRasterBand` release the dataset and then copy `Touched()` into `Files` and the scope's complaints into `Warnings`. An overview file named in `.aux.xml` outside the band's files is never opened, since overviews are not read, but it gets its own warning from `ForeignOverviews`. CRS text goes through `SetFromUserInput` with GDAL's limitation options, so it stays text.

The capacity estimate has to follow the same rule. `HeldBytes` currently trusts `GDALGetFileList` for non-TIFFs and counts only the file itself for TIFFs. Under the scope it should add up exactly the same-stem regular files in the folder, de-duplicated by device and inode, and nothing more. That is all a band can ever draw bytes from, for example an ENVI header's data file or an Imagine `.ige`.

Sparse TIFFs are the other half of the problem. Today a TIFF whose header describes far more pixels than the file holds is refused, even when the missing blocks are simply absent and GDAL reads them as zero or nodata without touching the file. I only need to count blocks that are actually present, using `BLOCK_OFFSET_x_y` from the TIFF metadata domain. There are some traps. GDAL splits a single-strip file into one-line strips and reports all but the first as absent, so I reopen the file GTiff-only with `GDAL_ENABLE_TIFF_SPLIT=NO` and count on that view. Counting is capped at `MostBlocksCounted` (4e6); above that I return -1 and the normal refusal applies. The path is only tried when the largest block fits within the larger of the room and 16 MiB, since a missing block still costs one block of memory. Any present block larger than the room disqualifies the file. For interleaved pixels, each present block costs `blockOfAll / count`.

Other code moves with this. The header gains `Files` and `Warnings` plus the helpers. `ProbeBand` refuses virtual names and sends files whose first bytes show a raster format (`RasterFormatOfBytes`) to GDAL rather than reading them as raw. `GdalCompanionNames` and `IsCompanionOf` let output writing avoid landing on a name GDAL would later read as part of a band.

Tests should cover several cases. A sparse tiled TIFF is accepted. A tiny TIFF whose header claims huge blocks is still refused. A single-strip TIFF is not miscounted. A "/vsicurl/" path is refused with the virtual-path message. An `.aux.xml` that names an outside file produces a warning naming it, while the band is still read. `Files` lists the band and its real sidecars. A WKT string that looks like a path or URL is not fetched.